Finished downloads always land in the single downloads folder, and the engine always downloads as fast as it can. Users want to pick a different destination folder, and to cap download speed so a big download does not saturate their connection. If the chosen folder has been removed or becomes unusable, the download should fail clearly with a file-system error instead of writing somewhere unexpected. A download that already finished should not be lost in that case. The history should also record which folder each download went to, since that can now differ between entries.

Right now `DownloadRunner::complete` takes the finished file out of the job's working folder and moves it with `freeFilePath(m_downloadsDir, ...)` into a free name in `m_downloadsDir`. Nothing else decides where a file ends up. `runAttempt` builds the engine arguments from `commandLine(...)` alone, so no rate limit is ever passed. I need a chosen target folder that falls back to the downloads directory, and a speed limit in KiB that gets turned into engine arguments.

For the folder, I'll keep `m_targetFolder` next to `m_downloadsDir` and add a `targetFolder()` accessor that returns the downloads dir when no folder is chosen. A chosen folder can go away: an unplugged drive, or a directory the user deleted. So I check it twice. The first check runs in `runJob`, before `runPasses`, so a job pointed at a missing folder fails at once with `FailureKind::FileSystem` and wastes no bandwidth. The second runs in `complete`, because the folder can vanish during a long download. If that check fails I throw before the rename, so the finished file stays in the working folder and a retry only has to move it. That check has to come before `freeFilePath` and before `removeRecursively` on the work dir. The reason text comes from a shared `DownloadFolder::unusableReason` helper, which probably returns an empty string for a usable folder. Both checks only apply when `m_targetFolder` is non-empty. The default downloads directory keeps its current behaviour, where a failed rename produces the existing "Could not move..." failure.

The speed limit goes in as a static `speedLimitArgs(int kib)` that returns nothing for zero or negative values and `--limit-rate <n>K` otherwise. I put those arguments ahead of `commandLine(...)` in `runAttempt`. Making it a small pure function keeps the conversion testable without starting a process. I could have threaded it through `commandLine` instead, but that function's signature is already busy, and the limit is independent of browser, selector and cookies.

`HistoryEntry` needs a new trailing field for the folder, so its struct, serialization and any other places that build one need a look. The header needs declarations for `targetFolder()`, `speedLimitArgs` and the `m_targetFolder` and `m_speedLimitKiB` members, plus setters. The settings or UI side that provides these values needs wiring too. I should confirm that old history files without the folder field still load.

Tests should cover several cases. `speedLimitArgs(0)` and negative values should return an empty list, and a positive value should produce exactly the flag and the number with a `K` suffix. A job with a non-existent target folder should fail with a FileSystem failure before the engine runs. If the folder disappears between download and completion, the output file should still be in the work dir afterwards. With no folder chosen, files should still land in the downloads directory, and the history entry should record the folder that was actually used.